Turning toml++'s line and column positions back into byte offsets in the original TOML text is slow on long lines. Each position is resolved by walking the line from its start one code point at a time. A document with one very long line holding many values, such as a huge inline array, therefore takes time quadratic in that line's length. That is the same kind of slowdown we already guard against elsewhere in the TOML reader. Position lookups should cost roughly the same however far along a line the position is. They must still return the same offsets, including for multi-byte UTF-8, a leading BOM and columns past the end of a line.

Right now `LineIndex` records only the byte offset where each line starts. `mark` takes toml++'s 1-based line and column, where the column counts code points. It starts at `starts_[m.line - 1]` and steps forward one code point per column, skipping UTF-8 continuation bytes, and stops early at a newline or the end of the text. Every value on a long line gets a mark, so a line of n values costs about n²/2 steps in total.

I want a lookup whose cost does not grow with the column. In the same pass that finds line starts, I count code points, skipping bytes of the form 10xxxxxx. I keep the running count at the start of each line in `line_code_points_`, and I record the byte offset of every `kStride`-th code point (64) in `checkpoints_`. A position then becomes a global code-point index, `line_code_points_[line-1] + column-1`. I jump to the checkpoint below it and walk at most 63 code points. I could store an offset for every code point instead, but that costs a word per byte of input. Binary search over per-line tables does not help, because the problem is a single line. A stride keeps memory small and the walk bounded.

The edge cases need care. The old loop never went past the line's newline, so I clamp to `line_end`: the byte of that line's `\n`, or the text size on the last line. When the target code point lies past everything (`target >= total_`), I return `min(text size, line_end)` and do not index `checkpoints_` out of range. When a column runs past the line, the target falls into the next line's code points, and the clamp brings it back to the newline, as before. The BOM is skipped at the start, so code points are counted from the same `begin` the first line uses. The newline itself counts as a code point, so the next line's count already includes it. The early return and the shift handling at the top of `mark` stay as they are.

Tests should check offsets for values far along a single long line, including multi-byte characters that straddle a 64-code-point boundary. They should also cover a column past the end of a line, a position at the very end of the text, and a BOM-prefixed document. Error messages that report a line and column should come out the same as before.